Some source files, including this clipboard test, don't match the project's formatter settings. Running the formatter would rewrap them, so every later edit picks up unrelated whitespace churn. Their layout should match what the formatter produces, with no change to what the tests check.

The `ClipboardForeignText` suite is instantiated with three foreign clipboard strings: one with a `Count=3` entry, one with an unclosed nested brace, and one with a `Title=CClipOther` entry. Each string sits on its own line under `::testing::Values`. The formatter packs arguments as long as they fit the column limit, so it puts the short second string on the same line as the first. Only the third stays wrapped. I'm rewriting the call into that exact packed form rather than picking my own layout, so the next formatter run leaves this file alone.

Nothing about the strings changes: same text, same order, same escape sequences. The parameterised test should still run once per value and check that each one pastes as text without ending the program. This pass also touches other files. Any edit there that changes an argument rather than just whitespace needs its own look and shouldn't be treated as formatting.